The JPEG strip-joining code and the JPEG stream inspection code each keep their own copies of the marker byte values, a big-endian 16-bit reader, and the rule for deciding which markers start a frame. The strip joiner even writes that rule inline. These copies can drift apart, and then the two components would disagree about what a valid JPEG looks like. The marker knowledge should live in one place that both use, with no change in behaviour.

Right now the strip joiner declares its own `kMarker`, `kStartOfImage`, `kEndOfImage`, `kStartOfScan`, `kRestartInterval`, the restart range bounds, `kBaseline` and `kExtendedHuffman`, plus its own `bigEndian16`. In `readHeaders` it decides start-of-frame with an inline range check: 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. The other JPEG file duplicates some of those constants, adds `kAdobe`, and has `bigEndian16` and an `isStartOfFrame` that apply the same rule. So the parsing logic is shared in spirit but copied by hand. I plan to pull all of it into a shared marker header that both files include.

Each file will bring the names in with `using namespace JpegMarkers`. That keeps every call site unchanged, so the edit stays small and the existing identifiers keep working. `kMaxDimension` and `kBlock` stay local to the strip joiner because they are about strip geometry, not markers. `isStandalone` stays local to the other file. The shared header must define every constant either file uses, including the restart bounds, `kRestartInterval`, the frame types and `kAdobe`. It also needs `bigEndian16` and `isStartOfFrame` with exactly the current exclusions. Existing tests should still pass. It would help to add a check that 0xC4, 0xC8 and 0xCC are not treated as frames, while 0xC0 and 0xCF are.